When the editor is killed or crashes, any unsaved changes are lost. We want it to keep recovery copies of unsaved work and, on the next start, offer to bring a leftover copy back as a modified document. Restore or discard should be the user's choice. A restored document keeps its original file path, or becomes a new untitled document if it was never saved.

Today DateiÖffnen reads the file into a DocumentData and then installs it all inline: the store, title, subtitle, centre person, autofilter state, the x1x2 fix-up for old versions, the caption, the layout, the filter generations, the view reset and a redraw. It then clears Modified and records the path as recently used. Recovery needs that same install step for a document decoded from a recovery copy, but with different bookkeeping. The restored work has to stay Modified, it must not land in the recent-files list, and it may have no path. So I am moving the install into a separate adoptDocument(g, d, path). When the path is empty it shows the new-document caption, otherwise the file's caption. Modified and the history stay with the caller. Copying the block into the recovery code would make the two drift apart.

DateiÖffnen now also clears the history after adopting, so an undo cannot reach back into the previous document. DateiSpeichern calls history.markSaved, which probably notifies the history's listeners. The recovery keeper can then see a clean state and remove its own copy. Tests should cover two things. A killed editor's copy is offered and restored as modified under its original path. Saving removes the copy.